When the auth key manager's "Add / Update" fails because the settings store cannot take the entry (for example, another program holds the write lock), nothing is reported. The user believes the key was saved. Any failed save should be reported as an error, never shown as a silent success.

Right now SaveAuthKeyEntry calls WriteAuthKey and turns a false return into an error only when protectionFailure was filled in. If the write fails for any other reason, such as the store not being open, the function falls through. It sets savedName to the trimmed name and returns nullopt, the same as a real save. The header comment even says this case "is not reported". I want every false return from WriteAuthKey to produce an mkError. When protectionFailure has text I keep that specific message. Otherwise I use a generic line saying the settings store could not take the key. Because the new branch returns early, savedName stays untouched on failure. I am not adding a new error channel to WriteAuthKey, since its bool result is already enough.

The header comment needs rewording to list the store refusal as reported. A test should open a second TSettingsStore with a short timeout while another holds the write lock inside Transact, and confirm it is not open. It should then check that the refusal is an error, that savedName stays empty, and that no AuthKeys entry exists afterwards.